Reading images refuses some honest files and accepts some it should not. A plain-text PBM/PGM/PPM of exactly the sensor's or set's size can be refused as too large, because its samples written as text, bright 16-bit ones above all, take more bytes per pixel than the read limit allows. When that refusal happens, the message does not say what size it expected or why. Separately, an image with a transparent palette colour or an alpha channel gets through in some formats and is refused in others. The same picture should get the same verdict whatever format it arrives in.

Today `read(path, bounds)` calls `ChosenFile::read` with `fileLimit(bounds)`. That limit is the bounding size (the sensor size if valid, otherwise the set size) times a fixed 8 bytes per pixel, plus 16 MiB of metadata. With no valid size it is a flat 1 GiB. A file over the limit is turned away with the generic `ChosenFile::refusalText`. Eight bytes is right for any binary format, since 16-bit RGBA is the widest thing a decoder hands back. A plain PPM is different: each sample is decimal text followed by a separator, so a pixel of bright 16-bit samples takes well over eight bytes. An honest file of the right dimensions then fails the size check before it is ever decoded.

Raising the per-pixel constant for every file would loosen the bound for all formats, only to serve one. So I keep eight as the default and widen it only when the file's own header says it is plain text. I have `ChosenFile::read` also keep the first 4096 bytes, which is enough for a PNM header with a comment or two. Only when the first read comes back `TooLarge` and a bounding size exists do I parse that head with `ImageHeader::read` through a `QBuffer`. The header reader probably needs to report how many text bytes a pixel can take, which is worth checking. I take the larger of that and eight. If it exceeds eight, I read the file again with the widened limit. The extra read happens only on the rare oversized path, so ordinary files are still read once. With no bounding size, the 1 GiB limit stands and the head is not consulted.

For the refusal, I replace the generic text with one that names the file's size and the limit. When a size binds, it also names the width, the height, the bytes per pixel used and the metadata allowance. That way a user can see which bound they hit. The helper choosing sensor over set is needed both here and in `fileLimit`, so I share it, and I lift the metadata and unbound constants out to the top of the file. `fileLimit` gains a `perPixel` argument defaulting to eight, so existing callers keep their numbers.

The format check is the second part. Several callers each compare `QImage::format()` against Indexed8, RGB32 and Grayscale16. A PNG with tRNS or an XPM with "None" still decodes to Indexed8, so it slips through, while the same picture as an ARGB format is refused. I add one predicate in the intake that accepts those formats and rejects any image with an alpha channel. The shading load path, the fuzz target and the set rebuild switch to it; the rebuild previously checked only depth and size. The defect-pixel assistant loses its own BMP-only check and can offer the other formats in its file dialog.

Edge cases: a head that is not a plain PNM leaves the per-pixel value at eight, so nothing is re-read. A file that is still too large after the wider read gets a message quoting the wider per-pixel figure. A device read instead of a path is not affected by the size path at all.

Tests should pin the exact refusal text for an oversized file at 64 x 32 with eight bytes a pixel. They should read plain PPMs of bright samples at the bound's size, and check that plain files are still refused just past their text-based limit. Finally, they should show that transparent and 16-bit-colour images get the same verdict in every format.